The fake mediation server used by the end-to-end tests answers configurations and records impression and click pings, but it cannot serve house ads. Because of that, nothing tests that the game draws the mediation server's own banner ad over a placement's cover, or that tapping it pings the click and opens the landing page in the in-app browser. The fake server should serve a house ad and its picture, click ping and landing page. It should be able to fail that request with a status, and it should refuse requests carrying parameters it does not know.

Today the RotorPeer serves "/getInfo.php" in the new or legacy format and records "/exmet.php" and "/exclick.php" pings. It refuses requests that are missing a required parameter with 400. It has no house-ad endpoint. I want it to answer "/custom.php" with a house ad description and to serve that ad's picture, click ping and landing page under "/house/". The description has to point back at the server itself. The port is only known per request, so the body uses a "{base}" placeholder that the server replaces with the address the request came to. I am adding setHouseAdBody and setHouseAdStatus, defaulting to 200, next to the existing failStatus_. This lets a test swap the ad or make that one endpoint fail without touching the rest of the peer's modes. newFormatBody should also ration house ads so the SDK actually asks for one.

The leaderboard test checks pixels, so the banner picture needs a known colour. I am exposing kBannerRGB as orange and documenting its dark blue frame, so the check can count matching pixels inside the banner area. The test also pins down exactly one "/house/click" request and one "/house/landing.html" request after a tap. Refusing unknown parameters with 400 makes the fake stricter. I still need to check the SDK's existing requests against that rule so the other tests keep passing.